When a drop destination reads an item's data during a drag, such as a browser asking for a JPEG of a PNG item, the conversion runs on the main thread while the destination waits. Until it finishes the event loop is stalled. The drag stops following the pointer, the shelf freezes, and a second read of the same type cannot arrive. The request should return to the event loop at once, the drag should carry on, and every pending read should be answered when the conversion finishes. Reads must still not count as conversions, and a failure still falls back to the stored file.

Right now DragSource::dataResult calls ConversionEngine::perform directly on the main thread once it knows what to produce. The comment there says it plainly: the destination waits on the main thread for this one conversion. If perform throws, it catches the exception and uses the item's stored file through payloadURL, or nothing when there is no stored file. Then it calls m_results.finish(key, result) and the handler. Because all of this is synchronous, a slow conversion blocks every X event, pointer motion and repaint for as long as it runs.

The coordinator already runs produce off the main thread through the engine, but produce records and counts deliveries, and data reads must stay out of both. So I'm adding a sibling, DeliveryCoordinator::produceData. It calls m_engine.convert and settles a promise on the coordinator's context, which is the main thread. It does no counting and no logging. Its onFailed branch keeps the old fallback: use the stored file as ConversionResult::original, and never hand over a made-up file. I prefer this to spawning a thread inside DragSource, because the engine already owns the worker threads and its performer can be swapped out.

In dataResult I begin the key in m_results and register the handler with m_results.wait, so a second request for the same key joins the same pending entry instead of starting another conversion. Then I chain onto produceData's future and call m_results.finish. The DragSource may be gone by the time the future resolves, for example if the drag is cancelled and torn down. To handle that I capture a weak_ptr to m_alive and check it before touching m_results, and I also bind the continuation to m_context. The `<exception>` include is then unused.

To test this I need control over timing. The fixture gets a constructor that takes a ConversionEngine::Performer and passes it to the engine, with the default still being ConversionEngine::perform. A HeldConversions helper blocks each perform on a condition variable until the test releases it, and signals when one has started. The fixture destructor always releases it, so a failing test can't leave engine threads hanging.

The test drags a PNG over the browser and requests JPEG data. The answer must not be there synchronously, and the held conversion must actually start. Next it moves the pointer, issues a second read in the drop phase and pumps events. Both answers must still be absent. After release, a helper that runs processEvents against a deadline waits until both answers arrive. The answer must be a JPEG by its magic bytes, the second must equal the first, and conversionCount must stay zero, which shows data reads are still not counted. The test does not exercise the fallback path. That is worth covering separately, as is the weak_ptr guard, since a teardown mid-conversion is the easiest way to get a use-after-free.